The mod list lives in several places that must be kept in step: the collection of archives, the list widget's rows, and a separate record of which rows are ticked. After mods are dropped in, the folder is read again and ticks are carried over by matching file names, with a special case for the game's patch. We want one shared list, so a reread cannot lose or misplace a tick.

Today RereadModsKeepingTicks gathers the lower-cased file names of every selected archive in state.FalloutDats and reads the Patches folder again through ReadModList. It then ticks each new row whose name is in that set, and pushes the tick back into FalloutDats.Item(position).Selected. Row 0 is always keyed as "patch000.dat" whatever its file is called. That is bookkeeping between two copies of the same list, and it breaks if names collide by case or if the two copies ever disagree in order. The main window is moving to a model on top of state.Mods, and LoadMods now fills a ModList directly, with Count, Row, Ticked and Item on the one object. So the copy-and-match helper has no job left here, and the <set> include it needed goes with it.

Whatever rereads after a drop now has to work against the shared list. I still need to check where that happens and how it keeps ticks. Tests should check that dropping mods leaves earlier ticks in place, that the game's patch stays first and ticked under any capitalisation, and that the startup tests read names and ticks from the list itself.